Today, teachers' activity files can only claim one of the five fixed slots in Menus 1 to 5. Files that don't fit there, or that hold no menu number, have nowhere to go. Teachers also get no clear message when a file can't be used. The menus should hold an "Our Activities" section that lists the extra files five at a time with previous/next paging. A file that can't be read should open a plain-language problem message.

The screen registration file registers the five topic menus and the activity screens. It points menus::slotSource at activityfiles::menuSlots from the files catalogue, so each menu can ask for its five slots when it opens. That source takes only a menu number and returns a fixed set of five slots. It has no notion of a page, of a sixth "Our Activities" menu, or of how many entries exist. I'm replacing it with activityMenuPage(menu, first), a page-aware source in app/activitymenus. It returns a MenuPage whose slots plus shown/total counts let the topic menu show its previous-five and next-five buttons. Putting it in app keeps the menus layer free of the activity-files code. The topic menu will reach the main screen by name for the same reason.

Registration has to change too. OurActivitiesMenu needs to be a named form that the Our Activities tab can open. ProblemMessage also needs to be registered, so that a bad file's slot can lead to its explanation. The catalogue include goes away here. The maker test now calls activityMenuPage(5, 0).slots in place of the old menuSlots(5). Tests should pin down paging at the boundaries and entries for files that can't be read.